The benchmark report writes the measured process thread count into a counter named "threads". Google Benchmark already uses that name for the number of threads running the case, so the value clashes or gets misread. Please report the process's thread count under a name that cannot collide.

In Report, once the timed figure is set from open_ms_per_instance, a loop copies a fixed set of keys from the JSON f into state.counters under the same names. "threads" is one of those keys. Google Benchmark has its own "threads" field, the number of benchmark threads running the case. A user counter with that name is probably ambiguous in the output, or it may be overwritten or hidden by the built-in column. Either way the measured process thread count cannot be relied on.

The JSON key stays "threads", so I only change the counter name. I remove "threads" from the list and set it separately as state.counters["process_threads"], reading f["threads"]. I add a comment saying why. Renaming the JSON field itself would also work, but it would touch whatever produces f. Anything that parses the benchmark output for a "threads" counter probably needs a look. A test should check that process_threads holds the JSON value and that "threads" reflects the benchmark's own thread count.